When the replay tool refuses a command line, it prints only the general usage text and exits with status 2. It never says which option was wrong or why, so the user has to reread a long list of rules to find the mistake. The tool also has no --help or --version. A refusal should come as one line that names the offending option or value and what was expected, followed by the usage. --help should print every option with what it does and its default, and --version should print the tool's name and version. Both should exit with status 0 and start no run.

Right now parseReplayOptions returns std::optional<ReplayOptions>. It gives nullopt for every fault: unknown, repeated or valueless options, out-of-range values, conflicting pairs, odd film sizes, and so on. main can only print REPLAY_USAGE to stderr and return 2. The parser knows exactly which check failed, but the optional has no room to report it. So I'm replacing the return type with a small ParsedReplayOptions that holds the optional options plus a one-line refusal string. Printing to stderr from inside the parser would be the other way, but it would make the text hard to test. Keeping the parser pure lets main prefix "frostember-replay: " and still print the usage.

--help and --version are read in order like any other option, and reading stops where they stand. That makes "--frames 3 --help --bogus" succeed with help set. A fault that comes earlier, as in "--size 10 --help", is still refused with the size message. main checks help or version first, writes either replayHelp() or the name with FROSTEMBER_VERSION to stdout, and returns 0 before opening any output. replayHelp starts with REPLAY_USAGE. After it, each option sits on its own line, indented with its placeholder, as in "--size WxH". The manual page and the shell completion probably want to read the options from that text, so the layout has to stay steady. The long header comment that listed every rejection gets shorter, because the messages now carry that detail.

For tests, the existing expectRejected gets stronger. Every refusal must be a single line and must contain some argument the user typed. A table pins the exact wording of typical messages: unknown option, range, conflict, repeat, missing value, a needed partner, and an odd film size. A further test covers help and version ending the reading, neither being set by default, and seventeen of the options appearing in the help text.